The permissions prompt stays open after the missing microphone or keyboard (accessibility) access comes back. It keeps asking the user for something they already have. Once every permission it was opened for is granted, the prompt should close by itself.

Right now showPermissionsWindow loads the view with micGranted and accessibilityGranted and wires its openSettings and dismiss actions. After that, nothing watches for the permissions returning, so the window only goes away when the user dismisses it. The engine already emits permissionsChanged when refreshPermissions finds a changed state. The periodic poll probably calls refreshPermissions. So I can listen there and not add a second poll in the delegate. I connect with slot.window as the context object, so the connection dies with the window. I guard on both the engine and the window existing. The check treats each permission as satisfied if it was granted when the prompt opened, or if the engine now reports it granted. I only call closeWindow(Window::permissions) when both are satisfied.

One edge case is the startRecording path when no sound server is running. There the engine passes the microphone as granted to the prompt, and the pill tells the user about it instead. My check would not wait on the microphone in that case, only on accessibility. A test should open the prompt with the microphone denied. It should then show that a refresh which still finds it denied leaves the same window in place. Finally, after the microphone becomes authorized and the clock advances, the prompt should be destroyed and no permissions window should remain.